In a ZoziVor model, the arcs' variables have names that begin with a digit, such as 1c4 or 2u8. The tokenizer splits such an operand into a number and a name. "1c4*2+tot" therefore reads as 1, c4, and so on. This breaks renames: renaming c4 touches part of 1c4, and renaming 1c4 itself finds nothing. "2e" likewise reads as 2 followed by the variable e. A digit-led operand that is not a number should be one name, the way the formula language reads it. Real numbers, exponents included, should still tokenize as numbers.

Today NextToken checks IsIdStart first, and a digit can never start an identifier. Any digit goes to the number branch, where ReadNumber consumes what it can. The leftover letters then start a separate TokId. So "1c4" becomes TokNum "1" plus TokId "c4", and "2e" becomes "2" plus "e". That is wrong for a ZoziVor model, whose arcs' variables are named like 1c4. Whole-token replacement then renames the wrong thing or misses the target. A test already expects that split for "2e", and that expectation has to change.

Before going to the number path, I want to decide whether a digit-led operand is a name. I take the run of identifier characters and points from p and compare its end with ReadNumber's end. If the number stops short of the run, it is a name. The run does not cross operators, so "1c4*2" yields 1c4 and then a plain number 2. The exponent case is subtle. For "1e-5x", ReadNumber eats "1e-5", which is past the run's end at "1e". But the next character is an identifier character, so the number does not end the operand. I then read "1e" as a name, then "-", then "5x". For "1e5" the number ends cleanly and stays a TokNum. The identifier scan also has to accept points when it starts at a digit, so that "1.5x" is one name. Letter-led names keep their current behaviour. A trailing bracket still makes the token a function, as in "2u8 (". I will factor that scan into a shared helper with a flag for points, rather than copying it.

The tests should cover "2e", "1c4*2+tot", "2u8 (", "1.5x", "1e-5x" and "2e5x+1e5", plus the existing number cases like "1e-5*y". Rename cases should show that 1c4 is replaced whole, that c2 leaves 1c2 alone, and that e leaves 2e alone. A generated rename walk through the window's undo and redo is also worth having.